Passing to the next month is not atomic today. The new month is opened, filled and committed, and only after that is it recalculated. If the calculation fails or the program is interrupted, the company is left halfway: the old month is closed and the new one is uncalculated. The transition should also detect that another writer has already passed the month. Month close/open should save only the parameters that actually changed.

Today PassToNextMonth closes W, copies the company parameters, employees and dependants into N, copies missing brackets and general parameters, and links the dependants, all in one transaction. After the commit the session moves to N, loads its parameters and recalculates. A failure in that recalculation therefore lands after the commit, with W already closed. My fix is to calculate N inside the same transaction, probably through the new CalculateAndWriteMonth helper that works within the caller's transaction. Then an interruption leaves W as it was, ready to pass again, and the session only moves to N, with its totals, after the commit. I choose this over calling RecalculateMonth after the commit, because that keeps the half-done state. It also beats trying to undo the close afterwards. I add a kNewMonthCalculated step to TransitionStep so tests can fail right after it and check the rollback.

The "is W the last month" check has to read the stored state, not the session's memory, since another writer may have passed it. ToggleMonthClosed should write only the company parameters that differ from stored_parameters(), the closed mark among them, so it does not overwrite another writer's edits. Tests should fail at each hook step and check that the company, the register and the session are unchanged. They should also cover a ValueRefused during the calculation, and a stale-last-month case that raises kTransitionNotLastMonth.